When `AddChild` moves an item, the item's onUnload handler can put it somewhere else before the move finishes. One way is to move its parent clip, so the item's frame enters it again. Another is to move the item to a different clip. Today the move goes ahead anyway and breaks that placement. The handler's placement should stand, and `AddChild` should return nil, so the tree stays consistent.

`AddChild` calls `DetachFromOwner`, which fires the Leave event. Leave runs the item's onUnload. After that, `DetachFromOwner` erases the item from the old owner's children and childClips, and from the frame's shape lists and childClips when a frame placed it. `AddChild` then always attaches it under the new clip. If the handler moved the item's parent clip (here `Mover` moved under `box`) while the frame still lists `kid`, the frame enters `kid` again. Or the handler may have moved the item itself. In both cases we go on to unlink or relink an item that is already live somewhere else. I'll have `DetachFromOwner` check after Leave: it returns false if the owner changed, or if the item is live again (`live` for a movie clip, `entered` otherwise). In that case it does no erasing. `AddChild` then pops and returns nil. The header comment must say that on false the caller neither attaches nor deletes the item. Other callers of `DetachFromOwner` probably need a look for the same rule.

The tests should pin down two cases. First, re-entry through the frame: `box.m.kid` still exists and is the only shape of `m`. Second, re-entry followed by a move to `box`: `kid` sits under `box` beside `m`, and not under `m`.